When the keys move between a child window's controls, the window should scroll a control into view only when the user pressed a key to get there, never on a click, a program move, or the toolkit handing the keys on. Today that judgment is made from the window's own event filter, so it can depend on whether that filter runs before or after the watch that tracks key presses. A Tab may then fail to scroll, or a click may scroll. The answer should be the same whatever the order. Separately, the choice of where the keys land inside a window should be testable without a live window.

Today `ChildWindow::eventFilter` catches `FocusIn` on its controls and calls the public `WindowKeys::arrived(control, why)`. That in turn asks `watch_.moverOf(control, why)` whether a key moved the keys. The watch's state, such as `keyDown_`, the last arrival and toolkit moves, is updated by its own filter. So the answer probably depends on which filter sees the event first. The watch is the only place that knows the mover at the moment of arrival, so it should tell `WindowKeys` rather than be asked afterwards.

I'll give the watch an `onArrived` callback that passes the control and the `Mover` it judged. The `WindowKeys` constructor registers it and passes on only arrivals at the window or its descendants. `arrived` becomes private and takes a `Mover`, and it scrolls when `by == Mover::Key`. The early return for a disabled or held window stays. In `ChildWindow::eventFilter` the `FocusIn` branch for controls goes away. Only the frame case remains: a `FocusIn` on `framed_` calls `giveFocusBack()` when the keys aren't held. The callback is a single slot, which I think fits one `WindowKeys` per watch. That still needs a look.

I'll also pull the body of `giveInside` into a free `keysInside(window, last)` that returns the target and reason. The last control wins while it can take the keys, with `OtherFocusReason`. Otherwise it picks the first Tab-focusable control in the focus chain, with `TabFocusReason`, or falls back to the window. The loop guard is unchanged. Tests should check that a Tab arrival scrolls and a click doesn't, whatever order the filters are installed in, and should cover each of the three `keysInside` outcomes, including a hidden or disabled last control.